The sources don't match the project's formatting rules. Several lines run past the column limit, and short bodies sit on the same line as their `default:` label or `for` header. I want the code reformatted to the house style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, `fieldFault` returns its "bad type of field" message on the same line as the `default:` label. In `TableLayout::fromFields`, the loop that upper-cases each character of `f.name` is written as a single line that overflows the column limit. The other sources have the same problems: one-line function bodies, one-line if/else chains, and long conditions and calls. The code and the formatter's rules don't agree on these, so running the formatter would rewrite them.

I'm making this a pure layout change. It only moves statements onto their own lines and wraps expressions at the limit. No token changes, so error messages, comparisons and casts all stay exactly as they are. I'm not renaming anything or rewriting the logic, because that would mix real changes into a formatting pass. Nothing new needs testing. The existing tests should pass as they do now, and the pinned check is that running the formatter over the files again leaves them unchanged.